Reading query results is slower than it needs to be. Every row a query returns builds its own hash of column names to values, so a read of thousands of rows repeats the same name handling thousands of times. That matters for the province picker and the traffic meter, which read large result sets and are compared against raw sqlite3 at 100, 1,000 and 10,000 rows. Row reads should cost little more than the values themselves. Every existing way of reading a row must give the same answers as today, including for repeated column names.

Today `SqliteDatabase::run` reads the column names once per statement into a `QStringList`. Then, for every step, it builds a fresh `QHash<QString, QVariant>` keyed by those names and wraps it in a `SqlRow`. Each row pays for hashing and storing every column name, and each row carries its own copy of the table. Lookups through `has`, `value`, `text` and `integer` go straight to that per-row hash. `values()` hands back a reference to it.

The names are the same for every row of one statement, so the name-to-position mapping only needs building once. My plan is to make one shared object per query that holds the names and a hash from name to column index. I'll wrap it in a `shared_ptr<const …>`, and each row will keep only a plain `QList<QVariant>` of its values in column order. A row lookup becomes one hash search in the shared index, then a list access. I prefer this to keeping a per-row hash with implicitly shared keys, because that still allocates and fills a hash for every row. It also beats making callers look up by index, because every caller uses names.

Duplicate column names have to behave as they do now. Inserting into the old hash let the last column win, and inserting each name into the index as I walk the columns keeps that, since a later insert overwrites an earlier one. I'll note this on the type. A default-constructed `SqlRow` has no column set, so the lookup helper must return null for it. Then `has` is false, `value` is invalid, `text` is an empty null string and `integer` is 0, matching the old empty-hash results. The `kLegacyNull` and empty-string rules in `text` stay as they are.

`values()` can no longer return a reference, so it will build and return a hash by value. That breaks any caller that calls `row.values()` twice to get begin and end iterators, since those would come from two separate temporaries. The JSON row converter does exactly that and must copy the hash into a local first. Other callers of `values()` and of the old hash constructor still need a look. Tests should pin down the existing behaviour: lookups by name on real query results, the last-wins rule for repeated names, a default row answering as empty, and `values()` covering every distinct column. The read benchmark against raw sqlite3 is probably where the gain shows.